When the command line rejects a fine or a barcode request, the error gives only the validation message, not which option caused it. That is ambiguous: `barcode` takes both `--amount` and `--total`, and a second decimal in either one produces the same text, "El campo Importe de Multa admite un solo decimal." Users of `fine add` and `barcode` should see the offending option in parentheses after the usual message, for example "(--amount)", "(--total)" or "(--expedient)". The message text itself must stay the same as on the screens. Successful runs must still print nothing on stderr.

Today the CLI prints whatever message validation raises and nothing more. The `CodigoDeBarrasSolo` test reflects this. It checks stderr only when the exit code is non-zero, and only against one fixed message, the 9.999.999,9 limit. It never checks that successful runs leave stderr empty. The `fine add` checks in `AgregarListarGenerarEliminar` expect the bare messages for an oversized amount, a second decimal and a bad expedient. So a user who types `--total 250,55` is told that "Importe de Multa" has too many decimals, without being told which of the two amount options is at fault.

The cause is how validation reports the field it rejects. The field is a string meant for the screens: the `campoMulta::k*` constants, and `detalle::campo::*` on the sales side. The CLI has no clean way to turn that into an option name. I am changing these to typed fields: `multa::Campo` and `Campo`, carried on a `multa::Rechazo`. Screens will look up their control through `control(campo)`, and the CLI can map the same value to its option spelling. For parse failures such as a malformed `--total`, the CLI already knows which option it was reading, so it can tag the error directly.

I considered writing the option name into the validation message itself. That would leak CLI vocabulary into text the screens show, and the screen tests expect the plain message. Matching on widget-name strings inside the CLI would also work, but it is fragile and ties the CLI to UI naming. Keeping the message unchanged and adding " (--option)" only at the CLI boundary keeps one message everywhere and makes the CLI output self-explanatory.

There are edge cases. `--amount 10.000.000` under `barcode` should still print the bare limit message with no suffix. `fine add` with the same kind of excess should print it followed by "(--amount)". That difference is intentional and should be pinned down, since the barcode rejection probably is not attributed to a single option the way the fine's amount field is. The suffix must also be separated by exactly one space and sit before the trailing newline. The second-decimal check compares the raw stderr, so "... un solo decimal. (--amount)\n" has to come out exactly.

For the tests, I will give each `barcode` case an expected error string and compare `r.err.trimmed()` against it unconditionally. The two valid cases then assert an empty stderr, the excess case asserts the bare message (shared through a `kExcedido` constant), and a new case with `--total 250,55` asserts the message tagged "(--total)". In the `fine add` test, the amount, decimal and expedient rejections should expect "(--amount)", "(--amount)" and "(--expedient)". The validation unit tests and the screen helpers also need updating to the typed fields: `std::optional` field expectations, `campoDe(f, Campo::Importe)`, and `escribo` taking a `Campo`.